The ignore-moves shell command has its own inline loop for reading whitespace-separated move words. Other commands also need to accept a list of moves in the same form, so that loop should be reusable. Reading should still stop at the end of the line or at the first word that is not a move. The ignore-moves command must keep its current behaviour.

Today CmdIgnoreMoves skips the command word and then runs a loop while n < MAX_IGNORE_MOVES. Each pass skips blanks with ShellCommandBlank, cuts out the next word, and calls ParseGameMove on it. The loop stops when that call does not return 1. Each good move goes into PB->ignore_moves[n++], and a 0 is written at ignore_moves[n] at the end. Everything except the storing and the cap is generic word-by-word move reading. I'll move it into a free function that walks the text and hands each parsed move to a callback. The walk stops at end of text, at a bad word, or when the callback returns false. The caller then owns its own limit, which is better than putting a fixed cap in the shared reader.

The cap needs care. In the old loop the check runs before each word. With a callback, the move is stored first, then n < MAX_IGNORE_MOVES is returned, so storage stops once n reaches the limit. For any positive limit that gives the same count as before, and the terminator still lands at index n, at most MAX_IGNORE_MOVES. A test should cover: an empty argument list, a list stopped by a non-move word, and more than MAX_IGNORE_MOVES moves, checking that exactly the limit is stored and the array is 0-terminated. Other commands that want move lists can probably switch to the new function later; they still need a look.